Refreshing a channel entry is slow because the avatar download waits until the channel fetch finishes, even though the avatar is nearly always the one already stored. The avatar should download alongside the channel requests, so the entry appears sooner, with the same image and failure reporting.

Today entry() first calls YouTubeService().fetchChannel for the stored record. After that it calls loadProfileImage on the merged record's profileImage, or on the stored record's profileImage if the fetch throws. So the image request always runs after the channel requests. The stored address rarely changes, so I can start that download with std::async on record.profileImage before fetching. The catch is that loadProfileImage reports trackImageFetchFailed from inside the download. A background download whose result I throw away would still send an event for an image nobody used.

So I split it in two. downloadProfileImage touches nothing shared and returns the address it was given, the optional image, and any failure with its URL. finish records the analytics event and picks the fallback. loadProfileImage becomes finish(downloadProfileImage(address)).

I also need the edge cases. On fetch failure, the stored download's result is used through finish. If the refreshed address differs, I discard the early result without reporting and load the new address synchronously. The future is also .get()'d when the addresses differ, so it never blocks in the destructor.

Tests should pin down three things. A mismatched address fires no event for the stale download. A matched one reports its failure exactly once. A fetch failure still yields the stored avatar.